Upgrading a grid set to the new tiling can quietly lose nodes. Today, if an old grid file exists but cannot be read, or a new grid fails to save, the upgrade carries on and still writes the new set file, and the incomplete surface takes over from the old one. Wanted: such an upgrade reports a nonzero status, and the old surface stays the one that is read.

At present upgradeGrid returns void. When old.getGrid(from) gives nothing, the code simply continues, whether the grid file is absent or there but unreadable. The result of target->getGrid().save(&name) is thrown away, and so is the result of makeDirectory. GridSet::upgrade then always stores the set file in the output folder. That file is probably what puts the new tiling in force, so a missing grid becomes lost nodes with status still zero. My fix is to make upgradeGrid return a long. It returns kCannotRead when the old grid file exists but getGrid fails, and the save result otherwise. The loop in upgrade stops at the first nonzero status and returns before store, so no set file is written. A failed makeDirectory sets kCannotWrite. I withhold the set file instead of cleaning up the folder because the old surface already stays in force when that file is missing, and that needs no rollback. A grid that is simply absent still counts as empty and is skipped.

I need to change the declaration in the header. The test covers both paths. In one case I write garbage bytes over area_0x1.vcg so the old grid cannot be read. In the other I use NORVAAtomicFileFaults to fail the second RENAME so a save fails. In both cases status must be nonzero and reopening the header must still give version 1. The fault must be cleared afterwards so later tests are not affected.